The command-line tool's "read" command (read the analyzer's kit over GPIB and write it to OUT) is still built on Qt's string and command-line parser types. Every other command is moving off those types, so read should follow. The command has to keep its current behaviour. It still requires --model, still refuses models that cannot upload a kit, still honours the card and GPIB options, and still writes OUT only after a complete read, with the model's upload note printed afterwards. Its help text and error messages should say the same things as before.

RunRead takes a QStringList and builds a TCommandLine. It adds an OUT argument, a QCommandLineOption for --model with the value name M, the card options, and the GPIB option from GpibOptionOption(), registering the --model and GPIB options through commandLine.Parser().addOption. After parsing exactly one argument it resolves the format from OUT and fails with usage if --model is not set. It then looks up the model and rejects it when vna.CanUpload is false, using a %1 placeholder for the model name. Finally it reads the kit under a TTransferProgress labelled "Reading" and writes the kit and the upload note. All of this is Qt-typed: QString results, QStringLiteral literals, a u'\n' char16 append, and direct access to the underlying parser.

The same conversion is happening in convert, identify, send and the card-options code. The command line now takes std::vector<std::string>, options are declared through commandLine.AddOption and come back as TOption objects with IsSet() and Value(), and the GPIB option is registered by AddGpibOption(commandLine). So here I switch the signature and declare --model via AddOption("--model", "M", ...). I use AddGpibOption in place of the GpibOptionOption plus addOption pair, and read the model through modelOption.IsSet() and Value(). I'm not adding a shared helper the way convert uses AddReaderModelOption, because read's --model is required and has its own help text, not the reader default. identify declares its model inline because it too has its own help text.

The messages become plain std::string concatenation. The CanUpload failure becomes "...from the model " + FromLatin1(vna.ModelName) + ".", which reads the same as the %1 form. This assumes FromLatin1 now returns std::string, and that WriteOut, WriteKit, RequireFormat, TTransferProgress and ApplyGpibOption accept std::string and TOption. I need to check those signatures, along with TCardOptions, which is changing too. The newline append becomes '\n'. The description string is re-wrapped but its text stays identical.

The ordering invariant must not drift: WriteKit runs only after the progress scope and the Transfer call complete, so an abort or a failed read leaves OUT untouched. Tests should cover four things. Missing --model gives the usage error. A non-uploading model gives the "cannot be read over GPIB" message with the model name. A wrong argument count is rejected by Parse(arguments, 1, 1). With the "none" card, a successful read writes OUT and prints the upload note followed by a newline.